The benchmarks in a folder are compiled together in shared unity-build batches. Each one keeps its helpers in an anonymous namespace, so helpers and constants from different files clash when they land in the same batch. Each benchmark should build cleanly whatever it is batched with.

Right now this SQL-builder benchmark puts everything in an anonymous namespace that closes before the BENCHMARK registrations. An anonymous namespace is unique per translation unit, not per source file. When the unity build concatenates several benchmark sources into one batch, they all share that namespace. Helpers like report, or constants like kRows and kColumns, then collide with those of the other benchmarks. The fix is to give each file its own named namespace, here bench_sqlbuild. That is less churn than renaming every helper with a file prefix, and less fragile than turning off unity builds for the folder.

The BENCHMARK lines should move inside the namespace, so they name BM_GrowthFrom50To200Tables and the other functions unqualified. I also need to check whether the registration macros' generated static variables could collide across files. Putting the registrations inside the namespace should scope them too. The sibling benchmarks need the same treatment, each with a distinct name. The real test is a unity build of the folder that compiles and still registers every benchmark.